When a posting in the patient return and service refund window fails, the clerk only sees the generic "operation failed" message. This covers a refused return line, a refused service refund, or a patient return that does not commit. The clerk cannot tell a lost database server or a time-out from an ordinary refusal, so they cannot decide whether to retry, wait, or call for help. Failures should say plainly when the connection is the cause, and this should work the same way across the posting windows.

Right now this window shows kOperationFailed in four places. BitBtn1Click shows it when the return line comes back ReturnOutcome::Failed. BitBtn3Click shows it both when its precheck fails and when RefundServiceLine returns BadAmount or Failed. BitBtn2Click shows it when no visit was chosen, in which case CommitPatientReturn is never called, and when CommitPatientReturn refuses. That text is the same whether the server dropped or the statement was refused, so the clerk gets nothing to act on. I'm replacing each of these with PostingFailedText(connection_.db()). It reads the connection's state and returns a connection-specific message for a lost server or a time-out. In every other case it probably falls back to kOperationFailed, so ordinary refusals keep looking the way they do today. I'd rather ask the connection after the fact than make every outcome enum carry a connection-lost value. That would touch each posting routine, and the database handle already knows what went wrong.

Some of these branches (the refund precheck, the "no visit chosen" branch) never talk to the server. There the helper should fall back to the plain message, though I still need to check what it reports if an earlier error is still pending on the handle. The same swap is needed in the other posting windows. One of them, the inpatient move, appends its own failure reason, and that reason should only be added when the helper returned the plain text. A test should pin both paths: a dropped connection gives the specific text, and an ordinary refusal gives exactly kOperationFailed.